When remote files or folders are dragged out of a connection window onto the site manager, nothing useful happens. Dropping them on a saved site should copy them straight from that server to the chosen site's server. Folders, the root and the wizard entry should refuse the drop. While dragging, the site under the cursor should be visibly highlighted.

Today the site manager's eventFilter on the tree viewport reacts only to QEvent::Drop and passes it to HandleDrop, which handles rearranging the site tree. A drag carrying remote items from a connection window is never accepted on enter, so Qt sends no moves and no drop, and no server-to-server copy can start. I'll add a HandleRemoteDrag step in the filter that runs before HandleDrop. It checks the mime data with CRemoteItemsMimeData::From and leaves any other payload alone, so the tree's own reordering keeps working. It always accepts the enter, because Qt only sends moves after an accepted enter. Each move and drop then accepts only when the item under the cursor is a SiteItem, with a copy action. On drop it delivers to "ftp:\" plus the site's ItemPath.

For feedback I'll highlight the hovered site by setting its background and foreground. This needs a stored m_dropSite pointer that is cleared on DragLeave and on drop. The pointer could dangle, so Rebuild must reset it, and DeleteSelected must reset it when it deletes that item. A data-driven test should check that a site inside a folder and a site directly under the root both get the right path delivered. It should also check that a folder, the root, the wizard entry and foreign mime data deliver nothing.